We want to test what happens when an allocation fails inside the extension, as it can on a phone low on memory. Today the test host gives no signal for when the extension's own code is running as opposed to the host's bookkeeping. A fault injector therefore cannot fail only the extension's allocations. The host should mark exactly when control is inside extension code, so allocation-failure tests and the fuzzer can target those allocations alone.

Right now Extension::createContext calls contextInitializer_ straight away, and Context::call runs entry->function inside a try block. Neither tells an outside observer that control has crossed into the extension. An allocation counter installed by a test would count the host's map inserts, vector growth and misuse strings along with the extension's own allocations. Failing "the Nth allocation" would then land in host code and say nothing about how the extension handles failure. I'll store a pair of optional function pointers, enter and leave, in the runtime state, set through setExtensionCodeHooks while holding state().mutex. I'll wrap each call into the extension in an RAII InExtensionCode scope. Placing the scope inside the try block in Context::call means leave still runs during unwinding before the catch records anything. In createContext the scope gets its own block, so the null-table misuse check afterward counts as host code.

The hooks can nest, so the reverse InHostCode scope can probably bracket the runtime operations the extension calls back into. Those call sites still need to be checked and wrapped. Either hook may be null. A test should check two things. Enter and leave must pair up around both the initializer and function calls, including when the function throws. No host allocation may fall between them.